Markers are only recognised when they are exactly pure magenta. In practice they often are not. GIMP's indexed conversion and coarser palettes shift them slightly, for example to 255, 0, 253. An airbrush blurs a marker so that only its middle is solid. A soft dot can be too small to keep any pure magenta at all. These markers are currently lost or turned into stray land without any notice.

Wanted behaviour:
- Colours within a small tolerance of magenta count as markers, and the report says how many objects relied on that tolerance.
- A blurred marker still becomes exactly one object.
- Magenta-hued spots that cannot count as markers are reported with their positions.

Separately, a drawing made of three finely shaded colours should use all 95 merged entries.

Today the marker tests treat a marker as a pixel equal to kMagenta. BrushPaintedMarkersAreOneObjectEach asserts entry 255 at exactly each centre. It compares marked pixels to kMagenta before allowing the sky/land edge to move. The detection itself is probably the same exact match. That is why a marker GIMP shifted to 255, 0, 253 simply becomes land of its own colour. I want a single predicate, isMarker, in drawing/objects.hpp. It accepts a colour when each channel is within a tolerance of 255, 0, 255.

I prefer a per-channel box over a hue test. A hue test would also take 128, 0, 128 or a pale pink, and those are real land colours that have to survive. The box is pinned by cases:
- 247, 8, 247 counts.
- 246, 0, 255 does not count.
- 255, 9, 255 does not count.
So the tolerance is 8.

One safety check matters. No colour of the level palette other than magenta itself may fall in the box, or a level written in that palette would grow objects. I loop over the first 255 entries and assert isMarker is false for each. The merge-quality test's fullSpectrum used to nudge exact magenta's blue down to 254. It now has to push any near-magenta pixel out of the box by setting green to kMarkerTolerance + 1. The land-info case that wanted "markers not magenta" needs a genuinely distant colour, plum 200, 0, 100, because the moved palette's entry is now close enough to count.

Blurred markers are a new brush in the test scene. blurredMarker draws an erfc-blurred disc, solid once coverage passes 0.6, whose edge fades out far. Its object may land a pixel off the painted centre, since half of it can lie on the sky. The test therefore looks in the 3 by 3 around each centre and expects exactly one entry 255 there. It then skips 255 pixels in the per-pixel sweep and judges the remaining marker pixels with isMarker rather than equality. Across all six scene variants magentaSpots must stay empty, because every faded edge belongs to a real marker.

The new facts need direct pinning. For a 3 by 3 block on land:
- Exact magenta gives one object and zero near-magenta pixels.
- Each near colour gives one object, nine near-magenta pixels and one near-magenta object.
- In those cases the centre is 255 and the block's corner returns to the surrounding land entry.
- Colours outside the box give no object, land of a different entry, and a magentaSpots entry at the block's top-left index, 499 * kW + 699.
The land-info drawing case checks the user-facing report line and the warning wording for dots holding no pure magenta.

The merge side gets a harder input. shadedFinely splits the picture into three base colours and adds a small shading that varies with x, y and the channel. ManyColoursAreMergedIntoNinetyFive now runs over both the shaded hills and this drawing. It expects more than 95 drawing colours rather than over 1000, since the fine shading has far fewer. It also expects levelColours to equal 95, so every entry is used and none is wasted. The existing consistency check of mean and largest change against the written pixels stays. The ImageMagick comparison also runs the fine shading, over a picture that is all land, so the merge is no worse there.